The timing program for the record list does not measure what a user sees. The "open the list" figure stops after a forced repaint that the program makes itself. That repaint is not the screen actually showing the list. The text filter is also about to change: rows will show as soon as every match is found, and a slower pass will go on afterwards to read the matches again and check them. The program should time that checking phase separately. It should make sure each jump really paints. It should wait for all of the filter's work to end before starting the next case.

Right now the opening measurement calls table->viewport()->repaint() and stops the clock there. That forces a paint on my schedule, not the application's, so it can report a time earlier than the first real paint after openRecordList(). I want the clock to stop at the first paint the viewport actually receives. A small event filter that counts QEvent::Paint on the viewport does this. Installing it and then calling waitFor until the count is above zero lets the event loop deliver that paint naturally. In the jump loop I keep the explicit repaint, because it is synchronous and the per-jump median depends on that. I compare the paint count before and after it and fail if nothing painted, so a jump cannot look fast without drawing anything.

The model is splitting its state. isSearching() becomes true only until all matches are found. A new isChecking() stays true while the job exists, covering the re-reading of records the index named, which can only withdraw some. The existing "all matches counted" timing still waits on isSearching(), which now means exactly that. After it I add a wait on isChecking() and report that time as the checking step with a limit of 0, meaning reported but not held to a budget. The wait after clearing the filter box has to move to isChecking() too. Otherwise the next filter could start while the previous job is still checking, and its timing would be off.

An edge case is that the row count printed in the "all matches" line is read after the checking wait. If records were withdrawn, it is the count after withdrawal. That is probably acceptable, but it is worth a look. The UI tests that wait on the filter also need to switch to isChecking() so they compare the final list.